Several source and test files have lines that run past the project's line-length limit and are awkward to read. One example is the long edit-distance update in nearestName, and another is the nested ternary that builds the usage error in Run::parse. These should be reflowed or restructured so they fit the limit and read clearly. Behaviour and message text must stay exactly the same.

The edit-distance loop in nearestName puts its std::exchange/std::min call on a very long continuation line. I can fix that by rewrapping it so the call breaks after std::exchange( and the min arguments line up underneath. The logic does not change. Run::parse is worse: it passes fail() one expression that concatenates the parser error, a ternary that chooses between an empty string and "; did you mean --%1?", and the "(see tavoemctl … --help)" tail. Rewrapping that still leaves an awkward nested ternary. It reads better to append the suggestion to error under an if when near is not empty, then pass error plus the help hint. The order is unchanged: trailing period chopped, then suggestion, then hint. So the text is byte-identical in both the near-match and no-match cases.

The other files get the same treatment, with long QVERIFY2 calls, test rows, and ternaries wrapped and nothing semantic touched. The existing usage-error test rows should keep passing without edits. The most useful one to check is a misspelled option, which shows that the suggestion text and the help hint still come out together in the same order.